Archives made by running bsdtar inside a folder store every name with a leading "./" and include the folder itself as "./". On Windows, names such as "./docs/a.txt" are treated as breaking Windows' name rules, so those entries get skipped. A bare "./" entry has no sensible place to go on any system. These archives should extract fully into the destination everywhere, with "./" meaning the destination itself. Names that still point outside, or that end in a "." level (the folder itself, never a file), must keep being refused on every system.

Right now IsUnsafeEntryPath works on the stored name exactly as written. With Windows rules on, BreaksWindowsNameRules sees a "." level as a level ending in a dot, so "x/./y" and every "./..." name counts as unsafe and gets skipped. The component loop only rejects "..", so on other systems a "." level passes through untouched. ExtractCurrentEntry then copies EntryPath straight into the output path. A "./" entry splits into an empty file name, and it is unclear what that ends up creating.

The root of it is that a "." level means nothing in a path, yet every rule reads it literally. I plan to strip those levels once, in a helper DropCurrentFolderLevels. IsUnsafeEntryPath will apply its rules to the stripped form, and the extraction path will be built from it too. I could instead teach BreaksWindowsNameRules to let lone "." levels through, but that has two problems. The extracted path would still carry the "./", and the other checks would still be fooled. The drive-letter check looks at the first characters, so "./c:x" would slip past it unless the leading "./" is gone first. Stripping before any rule runs closes that for all of them at once, and "./../x" or "x/./../../y" are still caught by the ".." test.

The helper has to be careful at the edges. A leading separator must survive, so "/./x" becomes "/x" and is still absolute. Empty levels elsewhere stay as they are, so "a//./b" becomes "a//b", while ".//x" loses the "." together with its separators and becomes "x". Names like "../.hidden/x." stay unchanged. A last level "." is kept on purpose, because it names the folder itself and not a file. So "a/." stays "a/.", and the component loop gets a new rule rejecting a one-character "." level. That makes ".", "x/." and "./." unsafe on every system. "x/./y." stays unsafe only under Windows rules, because of its trailing dot. A name made only of "." levels, like "./" or "././", becomes empty.

In ExtractCurrentEntry, an empty stripped path from a non-empty stored name is the destination folder itself. I will set EntryFileName to kFolderName so it counts as an existing folder rather than a nameless file. The catalog should still show names as stored, so GetEntryFolder keeps returning "./docs/". The header needs string and string_view for the new declaration, and its comments should say the rules see the stripped name and that a last "." level is refused. I'll rename the parameter to storedName to make that clear.

Tests should fix the helper's outputs for each of those edge cases. They should move "x/./y", "./x", ".\\x", "./", "././d/", ".//x" and "./\\x" to the allowed list under Windows rules, and add the new refusals on all systems. I also want an end-to-end check on a bsdtar fixture with six entries. It should confirm every entry reports kStatusOk, nothing is skipped, and the tree is right both with and without folder names, where files flatten into the destination but the docs folders are still created.